The Run button starts Quake 2 with only "Quake2.exe" and no arguments, so none of the chosen settings reach the game: no mod directory, no hosting or join options, no server config. The launcher should build the full command line from the window's settings. It should show that line in debug mode and pass it when launching, so that games host or join as configured.

Right now frmMain::ComString just returns the literal "Quake2.exe". Everything the user sets on the Standard, multiplayer and mod pages is thrown away. The debug prompt, the clipboard, the log line and the launched process's arguments all reflect only that bare name. Building the line needs the settings, the launcher options, the address book and the Quake directory. It also writes baseq2\MvnServer.cfg while hosting. That logic is easier to test as free functions over LaunchSettings than as a window method, so I'll move it into a command-line module and drop the member from frmMain.

The window then has to keep the settings object current from its controls. I'll wire the checkbox and flag handlers in the constructor with a connectFlagHandlers call alongside connectHandlers. That way the dmflags-related state is live when Run is clicked.

For tests, a parameterised table should cover these lines:
- A hosted game, checking the exact token order.
- A join by address-book alias, matched without regard to case, where the first matching entry wins.
- Unknown host text, which goes through quoted and unchanged.
- An empty host, which gives +menu_joinserver.
- An empty always-exec option, treated like "[none]".
- Dedicated and typeless hosts.

Each case should also assert that no prompt appears and that MvnServer.cfg exists exactly when hosting. The window tests need updating so the first-start line, a listen-server host, appears in the prompt, the clipboard, the log and the process arguments.